When a push handshake arrives, the receiver checks the sender's proof against the challenge, the sender's host name and the service. Nothing in that check says which receiver the push was meant for. So a proof made for one receiving endpoint is also accepted at a different address or port, as long as the handshake goes the same way. A push proof should hold only at the endpoint the sender actually connected to. A receiver that listens on every address of its machine must still accept a push on whichever address it arrives.

Today `ProofSubject::Push` takes only the challenge, the sender's host and the service. `ProofSubject::Command` also takes the command code, and the two purposes carry distinct labels. That is why the existing relay test holds: a push proof fails as a command proof, and a command proof fails as a push proof. Two push handshakes, however, share the same subject whenever challenge, host and service agree. A push proof handed from one connection to another therefore passes `ProvesPassword`, whatever endpoint each connection reached. The proof does not depend on which receiver it was meant for.

I want the push subject to also contain the receiver's IPv4 endpoint, its address as a number and then its port. That keeps the scrambler's rule that every field after the label has a fixed size or a length in front. Each side must get this endpoint from its own socket. The sender asks for the peer end of the fd it connected. The receiver asks for its local end in `ReceiveHandshake`, before anything is read. I considered letting the sender state the intended endpoint in the stream, but the receiver would then check the sender's claim, not where the bytes actually arrived. I also considered using the receiver's configured listen address, but zubPlayer listens on every address, so only the per-connection local endpoint is meaningful. Both ends come from one small helper around getsockname and getpeername, which returns nothing for a non-IPv4 socket. The handshake turns that case into a `CSockException` failure, because such a socket can carry no push. `LocalPort` can reuse the same helper.

Command proofs keep their subject unchanged, with a null receiver. Only pushes change. `HandshakeRequest` gains a `receiver` field, and `Subject()` passes it into `ProofSubject::Push`. `SendPushHandshake` captures the peer endpoint before sending the opening and uses it in the proof lambda. The scrambler's reference HMAC values for push subjects change as a result and need recomputing. One edge case needs a look: if something between the two machines rewrites addresses or ports, the sender's peer end and the receiver's local end would no longer match, and the push would be refused.

In this test file, every call to `ProofSubject::Push` needs an endpoint. The empty-password check in `ChallengesAreFreshAndProofsDependOnThem` passes a default one. In `OnlyTheExactProofForThisChallengeIsAccepted`, the case table takes the endpoint as a second argument. The test supplies the peer end of the near socket, which is the far side's local end, so the "exact" case must still be accepted. Two new cases build the proof for the address plus one and for the port plus one, and both must get `AUTH_WRONG_PASSWORD`.

A new test listens on port 0 on all addresses and connects once to 127.0.0.1 and once to 127.0.0.2. Each push must succeed, and the request's `receiver` must equal the sender's peer endpoint. This pins down that the receiver uses the address actually reached, not a fixed one.

The relay test becomes a table named for relayed proofs in general. It keeps the two cross-direction cases and adds two same-direction push relays. In one, the relay sits at 127.0.0.2 on the same port as the receiver at 127.0.0.1. In the other, the relay and the receiver share 127.0.0.1 on different ports. Both must be refused, which shows that address and port each count on their own. This needs fixture helpers to listen at a chosen address, optionally on a chosen port, and to connect to such a listener. I'll add those next to `MakeLoopbackPair` if they don't exist yet.